Pressing Ctrl+C during a batch conversion should stop the run even while a document is being saved. That save should be abandoned and nothing half-written left behind. A stop should be requestable from any thread without racing the run, and batch conversion needs to be testable with a substitute document writer.

Today ConversionRun keeps its own std::stop_source, m_stop. run() replaces it with a fresh one at the start and bridges the caller's token into it with a stop_callback. requestStop() lets callers set it directly. The batch command's Interruption handler calls run.requestStop(). Any thread calling requestStop() therefore touches a member that run() reassigns, and a stop requested just before the reset is lost. Having two ways in, a member call and a token, is also confusing.

I plan to drop m_stop and requestStop() and keep only the stop_token passed to run(). I will carry it in Context so that startDocument hands it to abandonSavesOn, and placePages checks it and passes it to waitForPage. The run's stopped flag will come from the same token. Callers then own a stop_source: the Interruption lambda and the combine test's duringProgress hook both request stop on their own source. runBatchConversion gets an optional WordSessionFactory, falling back to DocumentWriter, so a test can plug in a session whose saveAs raises SIGINT and waits on the token. The test should check that the save is abandoned, that the summary reports stopped, and that the "document in progress was not saved" line is printed.